Today the program opens only its own layered image files (".wpb"). Bitmaps and JPEG files cannot be brought in: not through the Open dialog, not by dropping them on the frame, and not by double-clicking the empty frame. Users want to start a drawing from an existing picture. The picture should open as a single-layer document, capped at 5000 pixels per side. Before it opens, the user should be told that its event history cannot be exported, and should agree to that.

Right now the main window's OpenFile upper-cases the extension, sends ".WPB" to OpenPaperFile, and returns null for everything else without a word. The header comment says only layered files open. I'll keep that single dispatch point and add ".BMP" and ".JPG" branches that go to two new members, OpenBitmapFile and OpenJpegFile. Drops and file hand-over then reach pictures the same way. The picture code itself belongs in a separate document-commands file, not in the frame class. Both entry points will probably share one path there that checks the file exists, asks the export question, reads and crops the picture, and reports failures. A missing or unreadable picture must leave no window behind. Declining the question must also open nothing.

The frame needs a few other changes as well. It has to accept dropped files and handle WM_DROPFILES. It needs a FormDblClick override that runs the cmOpenFile handler. It also needs a shortcutTargets member plus a ShortcutKey entry point for non-menu keys, which is why the header has to include shortcuts.h. Tests should cover several cases: a missing file gives one error box. A 6000-wide bitmap opens cropped to 5000. Declining the question leaves no window. A broken JPEG is reported after the question, and no window remains. An unknown extension opens nothing silently. ".JPEG" is not ".JPG" by name, so it is ignored when opened by name, although it still opens through the dialog.